Every caller of ReadData has to implement a circle-moving notice, even tandor-cli and the tests, which have no circle. Each test suite also keeps its own near-identical recording notices class. Notices should only report status text and beeps. The window should move its circle after a successful read, and one shared recorder should serve all the checks.

At present the ReadNotices interface has three hooks: ShowStatus, Beep and AdjustCircleToParameters. The last one is a window concern, and ReadData apparently calls it on success. Because of that, the ReadData tests, the round-trip tests and the fuzz-style checks each define their own recorder: RecordingNotices, NoNotices and a local KeptNotices. Each one stubs or counts circle moves and keeps statuses in slightly different shapes. I'll drop AdjustCircleToParameters from the interface. The caller then moves the circle once ReadData returns 1, which probably means the window code calls it itself. I'll also put a single KeptNotices beside the interface that keeps every status in a vector and counts beeps.

A vector rather than a single last string matters. One test expects two statuses after a failed read that first showed NotLinearNotice. The old fuzz helper wants only the last status, so it gets a small LastStatus helper that returns an empty string when the vector is empty. The circle-move assertions disappear from the tests. Tests should still pin down that a good read leaves no statuses and no beeps, and that a refused read returns 2 with exactly one message and one beep. The window's success path needs a look so the circle still moves.